The contract, payment and parcel forms include the owner, parcel and code-table list headers directly, only so that they can open those lists as pick lists. Every form that picks from another window ends up compiled against that window's whole class, which tangles the modules together. The forms should open their pick lists without depending on the list classes, and the picks should behave exactly as they do now.

Right now TForm16::Button1Click and TForm17's two buttons call pickFrom<TForm3>, pickFrom<TForm13> and pickFrom<TForm5>. pickFrom is a template that builds the list on the stack and calls ui::showModal. Because of that the form has to include owners/owners.h, parcels/parcels.h and codetables/codetables.h just to have the type. The payments and parcels forms do the same. The pick itself never uses the list object. After the modal closes, each handler reads the shared query row, for example Data().ZQ30->fieldText(u"nKod"_s). So the type is only needed to construct the list, and opening it by name is enough. I am replacing each call with windows::openModal(u"TForm3"_s, this) and the matching names, and I am dropping the template.

A registry keyed by strings loses the compile-time check, so each name has to match a registered class exactly. Probably every list needs to be registered with the registry. Parcels' Button4Click is different: TForm11 writes back into its opener, so that path needs a small interface the opener implements, instead of a cast to TForm14. I am also moving codes, tdata and datasource under datamodule/ and printing under forms/, and updating the includes to match. Tests should open each pick by name, close it with either "Kiválaszt" or "Mégsem", and check that the edit box gets the current row's field.